When a command's reply has already gone and the server is still waiting for motors, each motor's wait is bounded by when its move should have ended. That end is worked out from the configured ramp-1 speeds, not from the speeds the controller was actually given. A timed stage move, which writes its own velocity and acceleration, can therefore be cut off wrongly or waited on too long. The expected end should follow the speeds each motor is really running at.

At present TM_dMoveSeconds takes velocityRamp[0] from the record, falling back to baseVelocity when that is not positive, and takes accelRamp[0] for acceleration. The timed XYZ move works around this. It computes its own per-axis seconds (dt plus velocity/acceleration) and calls TM_vNoteTimedMove after each moveAxisRelative. Any other place that writes ramp 1 or the base velocity does not have that patch. Its moves then get an expected end from figures the controller is no longer using. The bound of a wait after the reply would then be wrong.

I want the write path to record what the controller accepted. In TM_iWriteAccel and TM_iWriteVelocity I note the value only when index is 1, because TM_dMoveSeconds reads ramp 1 only. TM_iWriteBaseVelocity always notes. The value is noted only when writeSpeed returns 0, so a refused write leaves the earlier speed in place. A small helper in an anonymous namespace passes rc through so orAll still ORs the failures. The value noted is x in user units, the same units the record fields use. The timing side keeps these per channel as NaN until something is written, and falls back to the configuration until then. That lets the special case in the timed move go away, along with its seconds array.

A test should write a velocity and an acceleration on ramp 1 and check that TM_dMoveSeconds uses them. It should check that a failed write leaves the earlier value, and that writes to ramp 2 change nothing. It should also run a timed move and check that the bound for each axis follows its written speed.